Some test files give their local helpers generic names, such as a row-list alias called `Rows`, that can clash with or hide names from the library or from other tests. In this memo word-wrap test, the alias should get a name that says it holds wrapped lines. The aim is to keep the build free of ambiguity. What the tests check must not change.

The memo wrap test defines `Rows` as a vector of int pairs in an anonymous namespace. Each pair is a painted line's Start and End. It is used in three places. `TRowsMemo::PaintedRows` collects the lines that `TextLines` yields. `expectedRows` rebuilds the lines it expects from the text, font and width. `ClicksOnWrappedLinesLandOnTheirCharacters` checks the painted rows against the formatting rect. The anonymous namespace does not protect against a same-named type or function that a project header declares at global scope. In that case, unqualified lookup can become ambiguous, or silently pick the wrong entity. The same risk probably applies if test sources are ever merged into one translation unit. The same concern is behind renaming `TForm`, `XmlError` and `kInf`/`kNan` in the other tests; `TForm` is plainly a clash-prone name.

I could wrap the helpers in a named namespace or qualify each use. Renaming the alias to `WrappedRows` is simpler, and it also reads better, because the rows are wrapped display lines. The underlying type stays the same, so `PaintedRows`, `expectedRows` and the test keep their behaviour. I still need to search the rest of the file for any other `Rows` use I might miss. No new test is needed: the existing wrap and click tests must build and pass unchanged, and that is what pins the rename down.